The firmware file generator used by tests, fuzz seeds, benchmarks and the example calls the thing it takes "spec" throughout: in parameter names, in the header's comments and in the tests that build images. The value is really the layout of an image: silicon id and revision, array, first row, row count and size, seed and line end. The wording should say that, so the header, the implementation and the tests that use it read the same way. Nothing about the generated files or targets should change.

Today every function in the generator header that takes one image takes a `const ImageSpec &spec`: `imageRows`, `imageText`, `targetFor`, `packetChecksumOf` and `rowLineLength`. The file comment promises that "the same spec always gives the same file". The implementation, the text and agreement tests, and the typed worker test fixture all follow that naming, with locals `spec` or `specs` and a fixture member `spec`. I want these to say `layout` instead, because the object describes how an image is laid out rather than a specification.

I am keeping the type name `ImageSpec` as it is. Renaming the type would ripple into every caller and is a larger decision. Parameter names in declarations do not bind callers in C++, so changing them in the header and the definitions together breaks nothing outside. The places I have to update by hand are the bodies that use the name. That covers the row loop that seeds `Prng` from the seed field, the header and row writers in `imageText`, the range-for in `fileText`, and `targetFor`'s array bounds. In the tests, the vector `specs` becomes `layouts`, and the worker fixture member becomes `layout`. The typed tests reach that member through `this->`, so the `imageText(this->spec)` use has to follow, along with `writeImage`, `attach` and `holdsImage`. Other users of the fixture member may exist and still need a look.

Behaviour must stay identical. The generator is seeded, so the output depends only on the field values, not on the names. The existing assertions should pass as they are and still cover the behaviour: header bytes, big-endian row numbers, the checksum completing the sum to zero, and rows stopping at 0xFFFF. No new test is needed; a clean build and an unchanged test run are the check.